The 512-byte unit that device reads are counted in is defined separately in several places under different names: a local constant in the free-space reader, another in the FAT search controller, and a FAT-specific sector-size constant in the FAT tree builder. They all mean the same thing, but nothing ties them together, so a reader cannot tell whether they are meant to agree. I want one shared definition used everywhere. I also want the headers that describe on-disk structures for ext2, FAT and NTFS grouped apart from the code that builds trees from them. Behaviour must not change.

The free-space reader has its own `kUnitBytes = 512` in its anonymous namespace. It uses it to size the buffers in `ReadUnits` and to turn FAT sizes into units in `CountFreeFATEntries`. It also uses it to reject FAT volumes whose `GetBytesPerSector()` is not 512, to check that an NTFS cluster is a whole number of units, to find which units hold MFT record 6, and to work out how many bitmap bits a chunk covers. Every one of these means "the unit `IStorageDevice::ReadSectors` counts in", not "this file system's sector size". The FAT search controller has `kSectorBytes` and the FAT tree builder uses `FAT_SECTOR_BYTES` for the same unit. They are three names for one fact.

I plan to use a single `STORAGE_UNIT_BYTES` in all three places. It probably belongs next to the device interface, because this file already includes `IStorageDevice.h` and gets no new include. I still need to check where it ends up and confirm it is 512. I am not using `FAT_SECTOR_BYTES` everywhere instead, because that name ties the value to FAT. The NTFS arithmetic here, and the ext2 code, have nothing to do with FAT sectors. The unit belongs to the device, so the name should say so. The comment about the reader's offsets counting 512-byte sectors stays, because it explains why other sector sizes are rejected.

The point that needs care is the type. `kUnitBytes` was `uint64_t`, so every expression built on it was 64-bit. Most uses multiply or divide a `uint64_t` by the constant, so they stay 64-bit whatever the shared constant's type is. I need to check the ones where the constant comes first. `STORAGE_UNIT_BYTES * 8` in the `ullUnitsLeft` calculation is only 4096, so even a 32-bit type is fine there, and it is then combined with `ullBitsLeft`. In `std::min(ullBitsLeft, ullCount * STORAGE_UNIT_BYTES * 8)`, `ullCount` comes first, so the product is 64-bit. The comparison with `GetBytesPerSector()` and the `%` check on `ullClusterBytes` are mixed-width but exact. The `std::min` calls need both arguments to have the same type, and none of them take the constant alone, so they still compile. If the shared constant is signed, there could be sign-compare warnings, which is one more reason to check how it is declared.

The header move is mechanical. `Ext2SuperBlock.h`, `FATDBR.h`, `FATTable.h`, `NTFSDBR.h`, `NTFSFileRecord.h` and `NTFSRunList.h` go into an `ondisk` folder under their file system. Every includer has to follow, including the FAT search controller with `FATDirEntry.h` and `FATDirSectorInfo.h`. `FATTreeBuilder.h` stays where it is because it is not an on-disk structure. The new `FATTable` source includes its siblings by bare name, which works as long as it lives in the same folder. The build's include paths need a look so that both the `fat/ondisk/...` form and the bare form resolve. I still need to search the whole tree for any other includes of the old paths.

Nothing in the logic changes. Chunk sizes, the `FREE_SPACE_MAX_METADATA_BYTES` limit, the checks for FAT that is too short, and the NTFS overflow guards all stay as they are.

For tests, the existing free-space results on FAT12, FAT16, FAT32 and NTFS images should come out exactly the same. A FAT volume with a sector size other than 512 should still report zero. An NTFS volume whose cluster size is not a multiple of 512 should still be rejected. I also want a compile-time check that `STORAGE_UNIT_BYTES` equals 512, so that the shared definition cannot drift from what the readers assume.